Extracting a pose archive into a folder that already holds a symbolic link to a directory elsewhere writes entries through that link. An entry such as "link/escaped.txt" then lands outside the target folder. Extraction should fail in that case, and nothing should be written outside the folder. Store file paths should be refused the same way when a link would carry them out.

Today `ZipBundle::safeEntryPath` judges an entry by its text alone. It turns backslashes into slashes, rejects a leading '/' or any ".." part, rejects parts longer than 255 characters, and rejects a colon in the first part. A name that passes is taken as contained. That is wrong when a directory link already exists inside the target, because the path is resolved on disk, not by its spelling. Text-only checks of the same kind are written out in three places: `isContainedRelativePath` in the store layout code, the `escapes` helper in the pose filter view, and the stricter hand-written plain-name check in the camera's `resourcePath`, which rejects any '/'. `storeFilePath` has the same blind spot.

I will move the text checks into one shared platform helper and add a check that resolves links along the part of the path that already exists under the folder. `UnzipFileTo` will run that check for every entry and fail with the existing "entry escapes target folder" error. Filtering link entries in the archive would not help, because here the link is already on disk. `storeFilePath` should use the same check, and the filter view should route through it. Parts that do not exist yet cannot be resolved, so only the existing prefix matters. The test should build an archive holding "link/escaped.txt" and point "target/link" at a sibling "outside" directory. It should then pin down that `UnzipFileTo` returns false, that `UnzipCloseFile` also reports failure, and that "outside/escaped.txt" does not exist.